The contact table export handles only plain numbered columns. A phone with a custom label, a labelled date or another labelled value ends up in a generic column, so its label is lost. A contact's picture appears as a long run of base64 text instead of an image. The HTML table should give each caption, label and number its own column, with the label in the header and in the print layout. Pictures should show as images whose alt text names the contact. The CSV beside the table should leave picture columns out entirely.

Today ContactDocument assumes the columns are a flat vector of captions, where the k-th repeat of a caption is number k. The header counts repeats to build a CaptionKey. Each row counting-sorts its cells by caption and hands the k-th cell of a caption to the k-th column of that caption. The print style scans for runs of equal captions and numbers them with a CSS counter that always resets to 1. Nothing here knows about labels. A picture cell is just a string, so appendValue writes its base64 into the cell as text, and the CSV gets it too.

The column model is becoming caption plus label plus number, kept compactly and ordered by ColumnKey. Columns now exist only for values that some contact fills. So I can no longer index a vector or assume numbers start at 1 and run without gaps. I will walk the columns with forEach, which yields caption, label id and number. I will build header text through AppendContactCaption with the label's text from columns.labels(). That text is then escaped once for the HTML header and passed as-is to the CSV header.

For rows, matching by position no longer works, because the k-th cell is not necessarily column k. Instead I put the cells in column order and merge them against the columns. First I counting-sort by ColumnRank, which is cheap and keeps read order. Within each rank I sort by ColumnKey, but only when std::is_sorted says the read order differs. The usual contact then pays nothing extra, and stable_sort keeps duplicates in read order. The merge advances a cursor while a cell's key is below the column's key, and it fills the column only on an exact match. This replaces the old seen/count bookkeeping.

Pictures get their own path. When IsPicture holds and EmbeddedFormat recognises the bytes, I write an img element with a data URI of the right MediaType. I stream the base64 through Base64PieceEnd and AppendBase64Characters in kPieceSize pieces, calling flushWhenFull between them, so a large photo never sits whole in piece_ and its folding line breaks are dropped. The alt text is the caption name followed by whose picture it is. That is DisplayName if present, else FirstName with LastName appended, else Organization, all escaped for an attribute. If the format is unknown, the value falls back to plain text in the HTML. Picture columns never reach the CSV in any case: not in the header, not as empty values, and not as text. That keeps the CSV columns in step. I also add CSS capping img size on screen and in print.

The print style needs rewriting around columns.runs(). A run is either numbers first through first+count−1 of one caption and label, or consecutive address parts of one label and number. Parts each get their own caption. For numbered runs of one or two columns, every cell gets an explicit label. For longer runs the first cell is explicit, then a counter resets to run.first, not 1, and increments across the rest. I am factoring the nth-child range selector into AppendCells so that AppendColumnRule and the print style share it. AppendColumnRule also moves to forEach, tracking runs of picked positions. LabelledDate joins the one-line captions, and More is treated as long text.

Tests should pin several things down. A custom phone label should appear in its header and in the print ::before content. Cells read out of label order should land in the right columns. Gaps should leave empty cells. A picture should render as an img with an unbroken data URI and the expected alt text, while the CSV row has the same number of fields as its header, without the picture. An unrecognised picture should fall back to text. A numbered run starting above 1 should reset its counter to that first number.